Engine profiles only understand Unix-style locations. A profile file cannot name a Windows program such as C:\Games\ioq3\ioquake3.x86_64.exe, and it cannot put an engine's data under the user's roaming application data or Documents folder, which is where native engines keep it on Windows. Because of this, the native engines cannot be described properly on Windows, either by the built-in table or by the user. Profile files should accept drive paths in either slash style, plus {appdata} and {documents} at the start of data-dir. Reading PATH must also work with the system's own separators.

Right now the parser accepts a program only if it starts with "/" or is a plain name. It accepts data-dir only if it is absolute or begins with "~/", and otherwise reports "data-dir must be absolute or start with ~/". dataPath expands "~" against the home it is given and appends a final "/". An empty dataDir means the program's own folder. findProgram takes the first absolute path that exists and can run, or else the first plain name found in the folders from pathFolders(). All of this assumes Unix paths. On Windows the same engines live under C:\..., keep their data in %APPDATA% or Documents, and PATH uses ";" and backslashes.

I am moving the native engines into their own per-system table, nativeengines.h, with the quake2Engine and quake3Engine helpers under detail. That means the built-in entries on Windows will contain drive paths and placeholders. A profile file has to be able to say whatever the table says, so I want the parser and the table to agree. The tests will write out every built-in profile, with its id, programs and data-dir, as profile text and expect it to parse with no errors.

For the parser, I will normalise backslashes to "/" when storing a value, so "C:\OA\openarena.x86_64.exe" is stored as "C:/OA/openarena.x86_64.exe". A program may then be "/…", "X:/…" or a plain name. The ".." check has to run after normalisation, so that both "C:\q3\..\cmd.exe" and "C:\q3\..\x" are still rejected. For data-dir, "{appdata}" and "{documents}" count only as a whole first segment. "{appdata}Quake3" must fail, and so must an unknown "{home}". The error text becomes "data-dir must be absolute or start with ~/, {appdata} or {documents}". "{documents}/../x" still fails the ".." rule.

I am resolving the placeholders in dataPath and not in the parser. That way the stored profile stays portable and the tests can control the environment. "{appdata}" reads APPDATA and converts it to "/". If APPDATA is unset or relative, it falls back to home/AppData/Roaming. A trailing backslash in APPDATA must not give a double slash. "{documents}" uses QStandardPaths' Documents location. If that location is empty, the result is empty, because the folder cannot be known, and the header comment says this. Drive paths and "D:\Games\Quake3" come out as "D:/Games/Quake3/". An empty dataDir still uses the program's folder, and that works for a Windows program path too.

findProgram needs one further rule. The Windows Quake 2 and Quake 3 programs keep everything beside the program, in a game folder the user names. A quake2.exe that happens to be in PATH is not that install, so an engine with an empty dataDir should not have a ".exe" looked up in PATH. pathFolders should split on QDir::listSeparator(), skip empty entries, and return "/"-separated folders. I will fix the header comments to match all of this.

The tests should pin down several things. A ".exe" in bin is found at first only if this system already treats it as executable, and is always found once it has ExeOwner. The same profile with its dataDir cleared finds nothing, and so does quake2 with an executable quake2.exe in bin. pathFolders returns exactly two folders from a list containing an empty entry, with PATH restored by a scope guard afterwards. A data-driven dataFolder test covers home, absolute, drive with backslashes, appdata in all its variants including unset and relative, documents, and beside the program. That test saves and restores APPDATA. The merge test additionally checks that a Windows program path is stored with forward slashes.